The search for the first row at or after a given time treats the starting row as a special case. It reads that row's time up front and returns early, and the rest of the search then works on a range that starts one row later. I want the starting row searched like any other row, with the same results as today. That includes the case where the starting row already meets the target. The position guess inside a chunk must also stay sane for any row times.

Today `firstRowAtOrAfter` returns `from` when it is past the end. It also returns `from` when `order(from)` already reaches `orderMs`. Otherwise it searches with `lo = from + 1`, keeping the invariant that `order(lo - 1) < orderMs`. When no hint is given, it picks the last chunk at or after `from`'s chunk whose base lies before `orderMs`. It clamps `lo` to `qMax(from, chunk start) + 1` and `hi` to the chunk end. For wide ranges it interpolates a guess from `order(lo - 1)` and the next chunk's base. This costs an extra `order` read for the early check. It also spreads an off-by-one convention through code that would read more simply as "the answer is in lo … hi". So I am dropping the early check and starting with `lo = from`. The chunk clamp becomes `qMax(from, chunk start)`, and the comment should say the answer is in that chunk or is the next chunk's first row.

The catch is the interpolation. It now uses `t0 = order(lo)`, and `lo` may be `from`, whose time may already be at or past `orderMs`. So `orderMs - t0` can be zero or negative, and `t1 - t0` is no longer guaranteed positive. I clamp the divisor to at least 1 and the share to at least 0, so the guess never lands before `lo` and never divides by zero. A share above 1 is still possible. The later search from `near` probably bounds that against `hi`, and I will check it does. Tests should pin down four cases: `from` already at or after the target returns `from`; a target past every row returns `m_size`; a target that falls exactly on a chunk's first row; and a chunk whose rows share one timestamp.